The benchmark for the image tools measures only the checksum paths against zlib's crc32 and a full fwstamp run against a plain file copy. It says nothing about fwinfo, so there is no way to tell how long checking a stamped image takes, or whether the check keeps pace with the stamp that produced it. I want the real fwinfo binary timed on the same 256 MiB image, alongside the real fwstamp stamping that image under the same conditions. The results should report fwinfo's time, the stamp's time and the ratio between them.

The benchmark file already launches the real fwstamp binary. It does this through `runFwstamp`, which uses `posix_spawn` with stdout sent to /dev/null, waits for the child and returns the wait status. The binary path is fixed to `FWSTAMP_BINARY`. `BM_StampVsCopy` takes turns between stamping and a plain copy, records the stamp's time by hand and reports the two against each other. No fwinfo run exists anywhere in the file, so a check cannot be compared with a stamp.

The spawn code does not depend on fwstamp at all except for the path. I will turn it into a `runTool` that takes the binary path as an argument. `runFwstamp` stays as a thin wrapper, so `BM_StampVsCopy` and any other caller keep working unchanged. A second copy of the spawn logic just for fwinfo would work too, but it would duplicate the file-action setup and cleanup for no gain. The new benchmark needs a `FWINFO_BINARY` macro next to `FWSTAMP_BINARY`. That macro probably comes from the build files, so the benchmark target must also depend on fwinfo and define its path. I still need to look at that part.

The new benchmark follows the pattern of the stamp-versus-copy one. Before timing starts, it writes the image, stamps it once and checks it once with fwinfo. A failure there means the environment is broken, so the benchmark skips with an error instead of producing numbers. It then resets the file to `kImageSize` so that every stamp starts from the bare image. Each iteration does four things. It stamps the image and times that. It calls `files.reset` with `kImageSize + 20`, which probably trims to the stamped length and flushes the file so fwinfo reads a written-back, cached file. It runs and times fwinfo. Finally it resets the file back to the bare size. The reset time is kept out of both measurements. Only fwinfo's time goes to `SetIterationTime`, and the stamp's average becomes a separate counter, along with `info/stamp`.

Several edge cases need care. If the reset before fwinfo fails, fwinfo is not run at all and the iteration counts as failed. If the stamp, the check or the trailing reset fails, the benchmark reports an error and stops, so half-finished runs never reach the totals. Both tools have their output discarded, and only the exit status is checked. The counters divide by the iteration count and by the total stamp time, so the error path is worth a second look to see what those values become when the loop stops early.

For verification, I will build the benchmark with both binary paths defined and confirm the new case runs without skipping. Its reported time should match `info_ms`. `stamp_ms` should land close to the stamp time from the existing stamp-versus-copy case. Bytes processed should be the image size per iteration, like the other cases, so the throughput numbers can be compared directly.